Saving and exiting needs the caller to pass the page list width, and the save then overwrites the stored setting with that number. The width is already kept in the workspace settings, so callers repeat state they may not own. The project tests have to pass a meaningless value of 300. Saving should write the settings as they stand. The leftover clipboard item file should also be cleaned up on exit.

Right now `SaveThenExitFiles(workspace, page_list_width)` saves the working project. It removes the clipboard file and the `ctrl+Z_N.pag` undo files, then copies the `page_list_width` argument into `workspace.settings` before it writes `set.txt`. The window keeps its own `page_list_width_`, seeded from settings, only so that it can hand the value back here. I am splitting the window's screens out, and with that the width should live in `workspace.settings` alone. Whoever changes the width updates the settings, and saving writes whatever is there. Keeping the parameter would force every caller to hold a copy of a value it does not own. It would also let a stale argument silently overwrite a newer setting. The tests in this file show the cost: they pass 300 for no reason. When nothing changes the width, the loaded value is written back unchanged.

While I am here, the clipboard cleanup should remove the file named by `kClipboardItemFile`, which is what the paste tests use. That means including the page files header in the save code. These working-project tests do not care about the width, so they simply drop the argument. The settings test instead sets `workspace.settings.page_list_width = 420` before saving, which pins down that the stored value is what reaches the settings file.